A file uploaded over TFTP that replaces nothing gets mode 0644 less the process umask, and nothing else. In a folder with a default ACL this is wrong. Any other program creating a file there would get the permissions and ACL the kernel derives from that default ACL, and the umask would play no part. Uploads then end up with rights that do not match the folder's policy. New files should get exactly what a file created there with mode 0644 would get, ACL included.

When a temporary upload file is finished, it takes the replaced file's permission bits (set-ID bits excepted). Where there was no file to replace, it takes 0644 less the umask, which the platform layer's `fileCreationMask()` reads. It keeps the replaced file's group where this user may give it that group. Otherwise its own group gets none of the permissions. The umask path ignores default ACLs entirely. That is the bug: with a default ACL the kernel skips the umask and builds an access ACL instead.

I could parse the folder's default ACL and apply the kernel's masking rules myself. That is fiddly and easy to get subtly wrong. Instead I'll ask the kernel. A new `_newFileRights(folder, base, mode, acl)` creates a file without a name in the folder, with mode 0644, and reads its mode and access ACL, leaving the ACL empty when there is none. Where the file system cannot make unnamed files, it falls back to a named file shaped like the hidden temporary file and removes it at once. It returns 0 or the errno of the creation. How callers handle a nonzero result still needs a look. The descriptor's `setFinal` gains an ACL argument, since the stored ACL sets the bits along with what it grants. The finishing step must write that ACL when it is non-empty. `fileCreationMask` becomes unused, so it goes. Mode_t needs `<sys/types.h>`.

Tests should pin down several cases. A folder with a default ACL granting an extra user must yield an upload carrying that ACL and the matching bits. A plain folder must still yield 0644 less the umask. Replacing an existing file must keep its bits and group as before. The fallback probe must never leave a file behind.